A document checked out from one chassis and committed to another currently carries that chassis's network keys along with everything else. That can give the target the source's IP address or MAC-derived settings and knock it off the network. By default, a commit of another chassis's document should leave the network section out and say so. Users need a command-line way to ask for the network keys to be written anyway when that is truly intended.

The option parser maps long options through the LongOnly enum and the long_options table, each ending in a case in parseOptions, most of which set a field on the options (the --help case instead returns the help kind). --commit already has a companion, --dry-run, which sets o.dryRun and is described in printHelp as working "with --commit". The commit settings now carry a withNetwork flag next to dryRun, and the planner takes withNetwork to decide whether to drop the network blocks. When it drops them it sets networkLeftOut, and printCommit reports that with a hint to use --with-network. So this file only has to expose the flag: a new enum value kWithNetworkOption after kDryRunOption, a no_argument entry "with-network", a case setting o.withNetwork, and a help line. No short letter is needed, so kOptionString stays as it is. This follows --dry-run exactly and avoids overloading an existing option.

The help text says a unique prefix will do, so I have to check that "with-network" does not clash with another option's prefix. getopt_long resolves prefixes against the whole table. The flag on its own, without --commit, probably just has no effect, like --dry-run. I still need to check that the options struct really has a withNetwork field and that it reaches the commit settings. A test should pin down that --with-network sets the flag, that a prefix like --with parses, and that the help text lists the option.